Saving next to a file can hit a journal name that something else already holds there, such as another user's file, a folder or a dangling link. The saver must leave that name alone and put its journal in the per-user folder instead. The Windows port needs to answer the same question: is this name taken by anything at all? Its save lock must also keep working while the file is written.

The journal code is moving from asking path_info whether a journal exists to asking the OS table whether a name is taken at all. It then checks through ours_at that whatever holds the name is ours. So the Win32 table needs a name_taken entry. I use GetFileAttributesA because it reports on the name itself. Only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as free. Any other failure, access denied for example, reports the name as taken. That errs toward leaving the name alone and going to the per-user folder, which is the cautious side for beside_usable. Whether GetFileAttributesA reports a dangling symbolic link itself, rather than failing through it, still needs a check on a real link.

The header's open_nofollow contract now says "and writing where allowed", and POSIX will try O_RDWR first. On Win32 I keep GENERIC_READ and write down why. The save lock is this handle, held while the library opens the same file to write. Those opens share reading only, so a handle with write access would make them fail with ERROR_SHARING_VIOLATION. LockFileEx needs no write access anyway.

Tests should pin name_taken for a missing name, a missing parent folder, a file, a folder, and a dangling link. They should also pin that a save still opens the file for writing while the lock handle is held.